A stored document saved with postings must not hold the document counter's row while its postings are written. This already holds for new documents. It does not hold when an existing row has no document id yet, for example a waybill first saved unposted and then saved again as posted. That save takes a fresh id inside its transaction, so the counter's row stays locked for the whole write. Any other program or user that needs a number has to wait. Such a save should leave the counter free, and the postings should stand under the id the row carries.

Today `WriteStored` locks the stored row, checks its version, and then asks `IdForStoredRow` for the id its postings go under. That function returns the row's own id from `StoredDocumentId`, or else calls `I_GetNextDoc_Ptr()`. It runs inside the save's `CDbTransaction`, so for a row without an id the counter row is taken there and held until commit. The postings, which can be slow, are all written under that lock. `Save` already avoids this for new documents: it calls `TakeNextDocIdAlone()` before the transaction. Stored rows never got the same treatment.

I want the same approach for stored rows. In `Save`, before the transaction begins, I compute a spare id. The spare is taken only when the document is stored (`realId != -1`), has postings, and its row currently reports no id. In that case I take an id with `TakeNextDocIdAlone()`. Otherwise the spare is 0, so ordinary saves of rows that have an id do not burn counter values. The spare goes through `WriteStored` into `IdForStoredRow`. That function still prefers the row's own id as read under the row lock, then the spare, and only then falls back to `I_GetNextDoc_Ptr()`. I considered dropping the in-transaction fallback. I keep it because the row could lose its id between the early look and the lock, and in that case there is no spare and the save must still get an id.

There is a race in the other direction too. If another save gives the row an id between my look and the lock, the row's own id wins and the spare is simply wasted. A gap in the counter is acceptable there; posting under the wrong id is not. Taking the spare outside the transaction also means that a save which later fails still consumes an id, which matches what new documents already do.

The test should save a waybill with no-posting checked, then save it again as posted. A trigger makes the first posting insert sleep, and while it sleeps a second connection must be able to take the counter's row at once. Afterwards another connection should see the postings under the id the row carries.